Every reply should carry the same fixed set of protective headers, but today that set exists only as a run of calls applied to a QHttpServerResponse. Code that writes a reply without that type cannot reuse it and would have to copy the values. Separately, JSON replies include text from the catalogue such as titles verbatim, so `<`, `>` and `&` appear raw in the body. A browser that treats such a reply as HTML against its declared type should find no live markup in it, and clients must decode exactly the same data as before.

Right now addSafetyHeaders hard-codes four setHeader calls: Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control. That works for anything built as a QHttpServerResponse. The server is moving to its own listener class, though, and a listener like that probably answers some connections itself. It needs the same header names and values as plain bytes. I will turn the headers into a single static list of name/value byte-array pairs, declare an accessor for it in the header, and have addSafetyHeaders loop over that list. That gives one source of truth instead of a copy. The policy text stays exactly the same, only rewrapped across string literals.

jsonReply currently hands QJsonDocument's compact output straight to the response. In JSON, `<`, `>` and `&` can only appear inside string literals, in keys or values, and never as syntax. So I can replace them byte-wise with `\u003c`, `\u003e` and `\u0026` on the finished text, and any parser gets identical strings back. That beats escaping each value where it is inserted, which would be scattered and easy to miss. The replacements never bring those three characters back in, so their order does not matter. Multi-byte UTF-8 sequences never contain those ASCII bytes, so they are unaffected. I will move the buffer into the response rather than copy it.

Tests should check three things. The accessor returns the four headers with the same values a response actually carries. A body containing `<b>` and `&` comes out without those raw bytes. Parsing that body gives back the original strings unchanged.